nft trace rows name hooks and tables badly. A hook number is always read as an NF_INET_* hook, so hook 0 at a netdev chain shows as pre-routing. A table appears without its family, so "fw" could be ip, inet or netdev. A name the kernel side had to cut looks complete. Rows should name the hook as its family means it, show the table as nft does ("inet fw"), and mark cut names. Hooks and verdicts with no name should show as their number ("hook:7").

Today tcp_state_name, nf_hook_name and nf_verdict_name all return a const char *. That works for fixed names, but it cannot carry a number made on the spot for a value that has no name. I want "hook:6" rather than a made-up name, so these functions need to hand back text. I'll have nf_hook_name, nf_verdict_name and the new nft helpers return a small struct holding a 32-byte array by value. That avoids a static buffer shared between calls, avoids allocation on the row path, and callers just read .text. The longest name, "hook:NF_INET_POST_ROUTING", fits easily. nft needs its own hook function taking the hook's family: for ip, ip6 and inet, 0 is NF_INET_PRE_ROUTING, and for netdev, 0 is NF_NETDEV_INGRESS and 1 is NF_NETDEV_EGRESS. nft_family_name gives nft's bare word, such as "inet" or "netdev". nf_verdict_name reads only the low byte, as the kernel does, so 0x00010002 is still NF_STOLEN, and a byte past NF_STOP prints as its number. Both families and the cut marks come packed into the entry's verdict field.

The table field now carries a family word, a blank and a possible cut mark, and the chain field gains a possible mark. The widest row grows, so TRACE_LINE_MAX has to go from 863 to 864. That figure is probably checked against the computed WIDEST_ROW, which still needs a look. The reference renderer in the tests must switch to .text and build the new table and chain text. Tests should pin down these cases: netdev hooks 0 and 1, hook 5 read as NF_INET_INGRESS, hook 6 under inet shown as a number, each table family word, the "~" on cut names, and NF_STOLEN when the verdict's upper bits are set.